The overflow recovery tests say more than they check. The test that claims the determinant is formed in double precision would pass just as well if it were formed in single precision: one case comes out exactly zero in any precision, and the other only looks for a leading "8.66". The test named for the trap staying armed never checks the trap. Some comments describe where the overflow happens using step numbers that no longer explain much. The menu-row string is also copied into several test files. I want these tests to pin down the behaviour their names promise.

The determinant test is the main problem. Its first run enters 0.2887 0.5 0 0.2887 0.5 0, and its own comment admits that product difference is exactly zero whatever the precision. The second run enters 0.2887 0.6667 0 0.3333 3e38 0. It works out the double-precision value and formats it with "%.15E", but then only asserts that row 12 contains "det Ａ 1 = 8.66". The expected string is used only in the failure message. A single-precision implementation would satisfy both assertions.

I'll drop the zero case and keep the second entry, since its products really do round differently. By my working, 0.2887f times 3e38f minus 0.6667f times 0.3333f is 8.661000446455976E+37 when formed in double, and 8.661000633674217E+37 if formed in float. The two agree in the first seven digits, so the full fifteen-digit mantissa is what tells them apart. I'll compare the whole text from column 30 onward against "det Ａ 1 = 8.661000446455976E+37". The old zero case put 30 spaces before the label, so taking the substring at 30 should land on "det". I'll put both values in a comment so a later failure explains itself. The snprintf scaffolding then goes, and the include it needed can probably go too.

The test AfterwardsTheTrapStaysArmedAndTheScaleIsBackAt100 checks the message on row 10 and that RX is 100, but nothing about the trap. I'll assert G.trapArmed directly after the second doubling run. That global's name and meaning still need a quick look in the globals header before I rely on it. A behavioural check, such as forcing another overflow, would also work, but it duplicates what the message assertion already covers. Asserting the flag states the claim plainly.

The comment in ARunawayMapShowsTheMessageAndItsDeterminant says the overflow happened "in step 3". That refers to a numbering that isn't written down anywhere near the test. What the assertions actually show is that the overflow came while the point was being plotted, before X took the new image. That is why XD holds 2^122 while X still holds 2^121, so I'll say that instead. In OwnEntry, the variable named comma actually holds the position of a space, because each map is six space-separated fields. Renaming it to space makes the helper read correctly.

The menu-row string is defined identically here and in other test files. I'll keep one definition in the shared ProgramRun fixture header and delete the local one in this file, which probably still uses it for the menu row. The other suites that copy it, and the form heading string, should drop their own copies at the same time, so the expected text lives in one place. The overflow message constant is used only here, so it stays local.